The temp-file cleanup deletes any regular file older than the cutoff, including one half of a file pair that an interrupted upload left unfinished. That can break a pair that was still meant to be finished or rolled back. Cleanup should leave those pending members for the pair-settling logic to handle.

Today cleanup_dir walks base/sub and, for each regular file, skips only names starting with kStagingPrefix. Everything else whose mtime is strictly before the cutoff gets unlinked. That does not account for the pending pair members. An upload that dies mid-way can leave the bytes and the side file as pending names that settle_pairs is supposed to decide on, and cleanup would delete one of them by age alone. The pair then ends up in a state neither the old nor the new version had. The fix mirrors the existing staging skip: check is_pending_name from bytes/pairs.hpp next to it and continue. Teaching cleanup_dir to settle the pair itself would duplicate logic that already lives elsewhere.

The header comment for cleanup_dir needs the same note. The beneath walker treats pending names as leftovers in the same way. A test should put an old pending-named file next to an old plain file under the sub directory, run cleanup_dir with a later cutoff, and check that only the plain file is removed and listed in `removed`.